The file store skips re-reading a file whose status looks unchanged, once that file's version has "settled" (was taken well after its last modification). Settling looks only at the modification time. A tool that edits the file in place and then puts the modification time back (`cp -p`, `touch -r`, `rsync --inplace -t`) moves only the change time. So a version taken right after such an edit counts as settled, and a second edit within the same time granularity can go unseen. Settling should count the later of the two times. Tests also need to fake how long ago a file changed without touching its times.

Today `FileVersion::take` records the device, inode, size, modification time and change time from a stat. It then reads the real-time clock with `::clock_gettime`. It sets `settled_` when the clock minus `modified_` is at least `kSettleSeconds` seconds. `HeldFile::unchanged` trusts a version only when it is settled and a fresh `::stat` matches every recorded field. That trust is what lets a caller skip the read.

The flaw is that `modified_` can be set back on purpose. A writer that edits in place and then restores an old mtime leaves a file whose mtime is long past but whose ctime is just now. A version taken at that moment is marked settled. A second in-place edit of the same size, inside the ctime granularity, and with mtime restored again would match every field, so `unchanged` would wrongly report the file as current. The kernel always bumps ctime and it cannot be set back, so the cutoff has to use the newer of the two: the clock minus `std::max(modified_, changed_)`. I'll update the class comment and the comment on `settled_` so they say either time counts.

That fix breaks how the tests age a file. They call `utimensat` to push the mtime back 60 seconds, and that same call moves ctime forward, so the file would never settle. Since ctime cannot be put back, the tests have to move the clock instead. I'll route `clock_gettime` through the existing `SystemCalls` table, which already holds `read` and `fsync` for fault injection. While I'm at it I'll route `stat` and `fstat` too. Then a test can also stand in a file system with coarser times, and every status check goes through one point. That means the `::fstat` calls in `read_unlocked`, `HeldFile::read` and `HeldFile::replace`, and the `::stat` in `unchanged`, all switch to `system_calls()`. The default table fills the new fields with `::stat`, `::fstat` and `::clock_gettime`. The header's `SystemCalls` gains matching function pointers and needs `<ctime>` for `clockid_t`.

Edge cases: a file whose ctime is in the future relative to the clock gives a negative difference, so it stays unsettled, which is the right, conservative outcome. On a file system without a useful ctime, the max falls back to the mtime, so settling is never looser than today. Any other callers that construct a `SystemCalls` by aggregate with two fields probably need a look. The test helpers copy and restore the whole struct, which still works.

In the tests, a helper that shifts the clock ahead by a set number of seconds replaces the `utimensat` aging. With it ahead by a minute, every version is settled, and the unchanged-file test should show no re-read, while each kind of change is still seen. For the row where a file is replaced, read, and at once written in place, the clock goes back to real time. That version must then be unsettled, so the quick rewrite is caught. The two-process test should run with the clock ahead, so only the file's status tells the processes apart. A case that sets mtime back after an edit in place is worth adding, to pin down the ctime rule directly.